The soft drive curve works out its saturator one sample at a time, even on stretches where the input barely moves, which makes it a hot spot in block processing. We want those samples worked out together as a batch, without changing the sound in any way: every output must match the per-sample saturator exactly, including at its rails, at signed zeros, at tiny values and at broken input.

At the moment, processSoftRun sends each barely-moving sample straight through saturate and multiplies by the inverse gain. I plan to split the run into pieces of at most softRunLength. Within a piece I collect the plain-curve arguments and their positions, then compute them all at once with a run form of the saturator. A loop like that can vectorise. The risk is that the run form has its own branch-free way of bounding its arguments at ±9 before it applies the formula, and that could disagree with saturate at the edges. Signed zero, NaN, infinity or a value one ulp past the rail are the likely places.

So the test in this file should check the run form against saturate bit for bit, using memcmp rather than float equality. That way -0.0 and NaN bit patterns count too. The inputs are the edge values: both zeros, a denormal, ±9 and their nextafter neighbours, values just inside the rails, large values, both infinities and a NaN. A dense sweep from -12.6 to 12.6 fills in the range between them. Separately, the shaper's soft block and per-sample paths need their own bit-for-bit comparison across piece boundaries.